The ladder tests repeat themselves. Each ladder test file defines its own way of parsing a ladder array under a ladder key, differing only in the key. The price ladder suite has two tests that overlap: a fixed-shuffle test with hundreds of levels, and a random-update test against a model. The first-definition tests build their reads and encodings by hand too. I want the helpers shared and the overlapping tests folded into one, with no lost coverage. That means growth, deletions inside probe runs, both array forms and both directions must all still be checked.

Right now the price ladder test's `levels` helper wraps the text as a member under "atb", parses it with `test::parse_ok`, and pulls the value out by `json::Key::kAtb`. This matters because the loader packs an array of all-[number, number] pairs only when it sits under a ladder key. The level ladder test has the same helper for "batb". I plan to write it once, as a shared `member_value(key, text, arena)` in the test helpers, and reduce each file's `levels` to a one-line call. In the same spirit, the first-definition test's local `encoded` switch over gzip, bzip2 and zstd probably belongs with the shared helpers. Its `read` wrapper should take `DefinitionOptions`, so the limit and interruption checks can go through it instead of calling `read_first_definition` directly.

`ManyLevelsStayFindableThroughGrowthAndDeletions` shuffles 600 prices with a fixed seed and runs five rounds of inserts and deletions. It feeds a packed ladder and a plain one, where the plain array is forced by a trailing [0]. It compares both against a `std::map` model. `StaysSortedThroughRandomUpdates` already does model-checked random updates in both directions, clustered at the inside of the book with some anywhere. The only things the many-levels test adds are scale and the plain form. Those fit inside the random test more cheaply than a second fixed scenario does. So I fold them in, rename the test `StaysSortedAndFindableThroughRandomUpdates`, and widen its comment to say what it now covers.

To get the plain form, I append ",[0]" to the array on every third step, that is when `step % 3 == 0`. A [0] is no pair, so the array is not packed. Both directions then see both forms, and a ladder meets plain arrays after it has already taken packed ones, which the old test never did. Keeping the random generator seeded the same keeps the test deterministic.

There are some edge cases to check. The assertion compares `update`'s return value to `changed`, so the stray [0] must be skipped without counting as a change or failing the update. The old test only ever expected `true` alongside real changes, so I should confirm that `update` ignores a non-pair entirely. I also need `items` to be non-empty and without a trailing comma on every step. Otherwise "[" + ",[0]]" would be invalid JSON. The comment will promise hundreds of levels and deletions that fall inside probe runs. I still need to look at the random test's price range, step count and deletion rate to make sure it really grows the table that far, and that deletions happen while the table is full enough to form probe runs.

Once the fixed-shuffle test is gone, nothing in the price ladder file uses `std::iota`, so the `<numeric>` include goes. The `<map>` and `<random>` includes stay for the model and the generator. In the first-definition file I merge the limit-and-interrupt test into `DecodesNoFurtherThanAStepPastTheLine` under a longer name. It keeps the same expectations: the size-limit error text for 100,000 bytes, and `asked` reaching exactly 3.

The merged test should pin down three things. After every update, the ladder's read-out equals the model, ascending or reversed for descending. `update` reports change exactly when the model changed, whether the array arrived packed or plain. And none of this depends on how large the table has grown or where within a probe run a level was deleted.